When a read of the source fails while an image is being made (or a listing is being read), the program cannot tell a bad sector from a source that has gone away. A detached loop device, an unplugged drive, or a file that was cut short or replaced looks like a run of unreadable sectors, so the copy carries on and produces nonsense. I want a failed read to be recognised as a lost source when it is one, with a reason the user can read. When copying, the message should speak of "the copy began" rather than "when it was scanned".

Today OpenSource has a single constructor. It opens the path itself with O_NONBLOCK, runs fstat on the descriptor, and fills in size, device and inode: the file size and st_dev/st_ino for a regular file, or BLKGETSIZE64 and st_rdev for a block device. It closes the descriptor in its destructor. ReadSourceState builds its OpenSource from a path, so every look opens the source again. CheckListingSource compares what it finds now against the scanned state. Its identity and size messages always speak of the scan, and a changed byte count on an image with a trailer is reported as a different image.

The missing piece is a way to decide, after a failed read, whether the source is still there. ENXIO and ENODEV from the read already say the device has gone, so I report those directly using strerror's text. For any other error (EIO, or 0 for a short read) the real question is whether CheckListingSource still accepts the source. If it cannot be reopened, or another inode or device sits in its place, or the byte count has changed, then the source is gone. A detached loop device reads as zero bytes, so the size check catches that case. A bad sector on a source that is still present must not count as lost. SourceLostAfterFailedRead wraps all of this.

The texts need a copying mode, and LISTINGSOURCE gains a copying flag for it. When copying, the identity failure reads "is not the one being copied", and a size change reads "held %3 when the copy began". The trailer-based "not the image that was scanned" message should not win when copying, because what is being read there is the source of a new image, not a scanned listing. So that branch now requires !source.copying, and the copying branch comes before the generic one.

The reader already holds the source open. I also want a ReadSourceState that works on that same descriptor, so a look made while reading does not open the path a second time. I move the fstat/ioctl logic into a private look() method and add a constructor that takes a borrowed descriptor. An m_owned flag makes the destructor close the descriptor only when the path constructor opened it. ReadSourceState then shares its body through a sourceStateOf helper in an anonymous namespace, taking either kind of OpenSource. An empty path or a negative descriptor in the borrowing constructor sets ENOENT, which matches what the path constructor does for an empty path.

Edge cases to watch: m_owned has to be set even when open fails. That is harmless, because the destructor still checks m_fd >= 0. The identity check runs only when identityKnown is true, so a source noted without identity falls through to the size check. One thing still needs a look: the caller in the recovery code should pass the reader's errno through unchanged and set copying.

Tests should cover these outcomes. EIO and 0 on an unchanged file are not a loss. ENXIO and ENODEV give the "no longer there" message with strerror's text. A removed file gives the moved/renamed/deleted message. A file cut to zero gives the size message, with both the scanned wording and the copy-began wording. A file renamed over the original, created while the first still exists so it cannot reuse the inode, gives the identity message in both modes. An end-to-end recovery test that truncates the source partway through should show the copy stopping with this reason instead of logging bad sectors.